The comments on the rule-step builders do not say clearly how a field that was not supplied behaves. Authors writing rule rows are left guessing whether they must add a separate "not supplied" check before a numeric test or a list-membership test. The docs should make both of those behaviours explicit.

Today the comment on notNumeric says only that NUMERISCH is false for a field not supplied. It stops short of the practical consequence, which is that a row does not need a preceding not-supplied step with the same text. The comment on notOneOf describes matching against the literals with contains, but it is silent on missing fields. Because of that, rule authors probably write redundant guard steps, or they doubt the behaviour.

I am changing documentation only, with no change in logic. For notNumeric I spell out the consequence. For notOneOf I add that a field not supplied also counts as equal to none of the literals. I still need to check that claim against failIfNotOneOf's handling of a missing value before I commit to the wording. If any existing row tables carry redundant guards, they could be simplified later. A small test that pins both behaviours for an absent field would keep these comments honest.